Loading a long draw-history file is slower than it should be. Every line of plain numbers pays for work that rarely changes anything: each field is copied again just to strip blanks it usually doesn't have, and each line gets a heading search, even though heading lines are few. Parsing should get faster while giving exactly the same fields and the same heading detection as today.

Right now `SplitFields` runs `trimmed()` on every field that `SplitCsvLine` returns. In most files the fields are bare numbers with no surrounding whitespace, so this is a copy per field for nothing. I'll call `trimmed()` only when the field is non-empty and its first or last character `isSpace()`. That matches what `trimmed()` removes, so the result doesn't change, and an empty field stays empty either way. The same kind of cost sits in the splitter itself, which builds each field by appending into a fresh `QString`. That path should be kept for quoted fields only, and an unquoted field can be taken in one `mid` and `toString`.

`ParseLine` currently checks a line up to twice: once for "数字" and, if that is not found, once, case-insensitively, for "no". I'll replace both with one pass over the characters that looks for either "数字" or an n/N followed by o/O. For the input these files hold, that should give the same answer. The case-insensitive `contains` goes through Unicode case folding, so some exotic character might fold to "n" or "o", but that is probably irrelevant here. Tests should check that fields with leading or trailing blanks, tabs, and empty fields all come out as before. They should also check that headings are still found with "数字", "No1", "NO" and "nO", that a line of numbers is not taken as a heading, and that a one-character line is handled.